The C API can add, delete, lock and scan-control blocks, but it cannot read or write a block's whole image in one call. Callers who want to copy or restore a block need this. They must be able to name the block by its tag or by its DbAddress.

The extern "C" layer currently wraps block creation and deletion, for example pvn_delete_block forwarding to block_delete. Nothing covers whole images, although the internal pvn namespace is getting block_image_read and block_image_write. These take a node, a tag, an optional DbAddress and a byte buffer. I want thin C entry points, pvn_read_block and pvn_write_block, that follow the pattern of the existing wrappers. They check their arguments and forward, and they do not repeat the image logic. Sizing, the segment loop, and the B_PART bracketing on write belong in the internal functions. The header says that is where the 1206 status for a buffer that does not fit comes from.

The argument check needs care. The node and the buffer are always required. The tag is needed only when address is null, so a null tag together with a real address must still go through. Any other missing argument returns PVN_E_BAD_ARGUMENT, which is probably the 100 listed in the header. The void pointers are cast to uint8_t pointers to match the internal signatures. The public header also needs the new declarations and the 1206 status. Tests should cover four cases: address only with a null tag succeeds, both address and tag null gives the bad-argument status, a null buffer or null node gives it too, and a wrong size on write gives 1206.